When a script is handed to the host as one big text, it is stored as a single huge line, and each compile copies that text again before preprocessing. Large scripts therefore cost an extra full copy on every compile. The script component should keep a whole text it was given and compile it without those copies. It must still behave exactly as if the text had been given line by line. A text handed over earlier must never leak into a later run made from a line list.

Today `SetScriptSource` puts the whole joined text into `sysScript.Script` as a single element. `ScriptText()` then rebuilds a string from it, and `Compile` assigns that to `preprocessor_.MainText`, so a large text gets copied at least once per compile. The component now keeps a given text next to `Script`. `ScriptText()` returns that text when `Script` is empty, and `Compile` swaps it into the preprocessor and swaps it back afterwards, also when preprocessing throws. So the host should call `SetScriptText` rather than stuffing one element into `Script`. `RunScriptFile` should clear the script with `SetScriptText(std::string())` in place of `Script.clear()`.

The catch is the fallback. If `Script` is empty, the stored text wins. `RunScriptText` and `CheckScriptText` assign `Script = LinesOf(lines)`, and when `lines` is empty an older handed-over text would silently compile. So both paths must reset the given text first. The GUI detection in `NeedsGuiHost` reads `Script` directly and must also check `GivenScriptText()` when `Script` is empty. Tests should pin down three things. A given text compiles to the same code as its lines, with and without the preprocessor. It survives a preprocessor failure. Lines assigned later take precedence over it.